When one of a button's pictures (normal, pressed, disabled or roll-over) is missing, the page holding that button fails to open. The error report that follows can also set off a second load attempt on the same button. A missing picture should be reported once, and the button and its page should carry on without it.

Today `VZCButtonNormal::AcquireResources` loads the normal, pressed and, if named, disabled pictures. It sets `m_LoadFailed` only after the loads, each tried only if the one before it loaded, and then returns 0 if any required handle is empty. That return value probably stops the page from opening. The timing of the flag matters too. A failed load reports its error, the report ends the busy state, and the cursor refresh that follows puts the mouse over this button while the flag is still clear. Whatever consults `m_LoadFailed` before loading (this needs a look) therefore tries again from inside the first attempt. So I set the flag to 1 before the first load and clear it only when every required picture is present. Re-entry then sees the button as failed.

I also stop returning 0 on a missing picture. The error has already been reported, so the button goes on without it, and the `m_StartDisabled` handling still runs. The early return of 1 for empty names stays as it is. `VZCRolloverButton` gets the same treatment: a roll-over picture that fails to load no longer makes acquisition fail. A test should use a missing picture and check three things: the error is reported once, the page opens, and hovering over the button does not load again.